Once the app is installed, it fails to start because the view controller only looks for libapp_logic.so right next to the executable, and an installed tree keeps that library in its private library folder instead. Loading should work from both an installed tree and a build tree. It should also keep working after the installed tree is moved somewhere else.

Right now, when start() has no entry point yet, it builds the path as applicationDirPath plus "libapp_logic.so" and hands that to library_. That works in a build tree, where the library sits beside the binary. In an installed layout the library lives in a private folder, so the load fails. My plan is to resolve the private folder relative to the executable directory using the TOVRA_PRIVATE_LIBRARY_DIR define. An absolute install prefix would break relocation. If the file exists there, I return the cleaned path, which folds any "../" segments. Otherwise I fall back to the spot beside the executable, so build trees and their load-failure message behave as before.

I'll put this in a static appLogicLibraryPath() and declare it in the header. That way tests can check the path without loading anything, and I'll update the constructor comment to match. The build probably needs to define TOVRA_PRIVATE_LIBRARY_DIR as a relative path, and that still needs a look. A test should pin down two things: in a build tree the resolved path is the library file beside the executable, and when the private copy exists the installed path wins.